The couch-mode benchmark keeps its own machinery for running a program in a child process: timing it, taking its peak memory, killing it if it hangs, keeping the best of a few runs, and reading the catalogue the way Kavra's start does. The other start-up benchmarks need the same measurements, and copying this code into each of them would let the copies drift apart. I want that machinery shared by all the start-up benchmarks. This one should report the same figures as today: the same three runs, the same 180-second limit, and the same handling of output and errors.

Right now this file defines `MonotonicNanoseconds`, the `Measure` struct, `Fail`, a `Run` that forks, execs, pipes stdout back and reaps with `wait4`, a `Best` that keeps the fastest of `kRuns` runs, and `ReadCatalogue`. A watchdog thread in `Run` kills the child after `kTimeoutSeconds`. `ReadCatalogue` backs the `--read` mode, where the benchmark reruns itself to time the engine's read by itself. It loads settings and texts, the catalogue and the resource registry, then prints the game count and leaves through `_Exit(0)`. None of this is specific to couch mode. The comment on `ReadCatalogue` already ties it to what startup_bench measures, so another benchmark probably wants the same pieces.

I'm moving all of it into a shared header under `kavra::bench`, as inline functions, so each benchmark executable just includes it and no library target is needed. The Kavra includes that only `ReadCatalogue` used (AppContext, StartUp, PosixPlatform, Prompter), along with the POSIX and threading headers, go with it. This file keeps only what it still uses directly, which is `cstdio`, `unistd.h`, `vector` and `algorithm`. It brings in both namespaces and uses `MeasuredRuns` in place of `kRuns`, still 3. `kTimeoutSeconds` and `kDistinctPictures` stay here, because the limit belongs to this benchmark.

The old `Run(program, arguments, environment, keepErrors)` had one boolean tied to its position. Another benchmark probably wants to throw stdout away, or to run with no limit at all. So the shared `RunMeasured` takes a `RunOptions` struct holding the environment, `keepOutput`, `keepErrors` and `timeoutSeconds`, where 0 means no limit, and it starts the watchdog only when the limit is positive. Adding more positional booleans would make call sites unreadable. Each call here passes `keepOutput` true and `kTimeoutSeconds` to keep behaviour the same. The engine read passes `keepErrors` true, and the desk and TV runs pass `verbose`, exactly as before.

Edge cases. When no watchdog thread is created, the join after `wait4` has to check that the thread is joinable, or `join()` throws `std::system_error`. That part of the header still needs a look. With `keepOutput` false, stdout goes to /dev/null and the parent's read loop sees EOF at once, which is fine for a caller that ignores the output. Failure reporting has to stay the same: a timeout, a signal or a nonzero exit all end the benchmark through `Fail` with the program, its arguments and the status.

One thing to watch is that `main` now calls `ReadCatalogue` in the `--read` branch without returning its value. The old function returned 1 on any load failure and exited only on success. If the shared version still returns on failure, `main` would fall through and start building a folder and running the whole benchmark inside the child. I need to confirm that the shared `ReadCatalogue` ends the process on every path, for example by exiting with status 1 on failure and `_Exit(0)` on success. If it doesn't, the call has to stay a `return`.

To test it, I'd run the benchmark end to end and check three things. The `--read` child still prints the right game count and the engine check passes. The desk run still finds its "painted" line in the captured output. The TV run still reads its report file. A child that hangs past the limit should still be killed and reported as "did not finish". A failing read should exit nonzero instead of continuing. Later, another start-up benchmark can use the header with output discarded and no timeout.